The preferences window misleads or fails in a few places. When the UNC (Windows-style) switch has never been set, it shows as off, but the menus disagree about what "unset" means: the tray menu's previews and "Copy All" include the UNC form. The Prefixes pane never says what a prefix does. A newly added row just reads "prefix" and the user has to find it and start editing. Help and the credit link can fail silently when no browser opens. The window should show these states honestly and, when a page can't open, say where the page is.

Today awakeFromNib calls initMenuItem with a default of 0 for IncludeUNCWindowsStyle and 1 for every other switch, so an absent UNC key shows as a plain unchecked box. But an absent key is not simply off. The UNC form still shows among the tray menu's previews and in "Copy All", and nowhere else. I want a third default, a mixed state. The header gets named values for off, on and mixed, so callers stop passing bare 0 and 1, and initMenuItem documents that it accepts all three. Beside the UNC switch I put a small disabled note that appears only while the box is mixed. A click must still store a plain true or false and leave the box fully checked or unchecked. Once the user chooses, the note hides.

In the test, the switch check has to compare Qt::CheckState instead of bool. With no entries or with non-boolean entries, the UNC position (index 6 in the key order) should read PartiallyChecked. With flipped booleans, every switch shows the stored value and nothing is mixed. The note's visibility follows exactly from whether index 6 is mixed. After each switch is clicked twice, I also check that its state ends at the plain default and that the note is hidden. These steps should still post no notifications.

The prefix pane needs one explanatory label with a concrete example, /home/alice/My Notes.txt copied under https://files.example.com with the space percent-encoded. It is plain text so nothing in it is read as markup. The test only looks for that example sentence among the labels under the table's parent, which keeps it tolerant of wording changes elsewhere.

addPrefix should open the new row's editor with its text selected, so typing replaces "prefix". An editor only becomes visible when the window is shown and the Prefixes tab is current, so the test shows the window and selects tab 2 first. It then finds the QLineEdit inside the table, types "smb://s/", presses Return and processes events, because the view commits the edit from its event loop. The stored list should become c, smb://s/, with two notifications drained (one for the add, one for the edit) where there used to be one.

openHelp probably hands the file URL to QDesktopServices now. That gives no useful failure signal when xdg-open exists but finds no browser. I would rather run xdg-open as a child QProcess when it is on PATH and watch its exit. When it is missing, I fall back to the desktop's handler. If neither opens the page, a QMessageBox named KestrineUnopenedPage gives the full path of the installed page. Help and credits can open at the same time, so the processes must run side by side and not block the window.

The test covers four cases by pointing PATH at a temporary bin directory: an xdg-open script that records its argument, one that exits 3 with "no method available", none at all with a URL handler registered, and none with no handler. It waits up to five seconds, processing events, until no QProcess children remain and, where a message is expected, two boxes exist. Then it checks either the exact message text, or the caught URLs (HelpPageURL and its "credits" fragment), or the sorted lines the script recorded. Sorting is needed because the two openers may finish in either order.